When verifying an installed app or repairing its permission bits fails with anything other than a LauncherError, such as a standard exception, the failure is not turned into a message the user sees. Every kind of failure from these operations should yield a readable sentence, the same way other installer operations already report theirs.

Separately, the CLI repair command prints the app's verification summary in two places; it should print it once, before deciding whether any repair is needed.

Today runVerify and runPermissionRepair catch only LauncherError and read localizedDescription(). Anything else thrown by installer->verify or repairPermissions, such as a std::exception or something unknown, escapes that try and never lands in the failure string. The file already has a free helper, describe, in an anonymous namespace. It maps an exception_ptr to a sentence: localizedDescription for LauncherError, what() for std::exception, and "Unknown error." for anything else. I want both coroutines to catch everything and pass std::current_exception() to that helper. For that, describe becomes a private static member of InstalledApps, declared in the header next to the run* coroutines and defined after the destructor. Its behaviour stays exactly the same, so existing callers are unaffected.

Catching ... in a coroutine body is fine here: I rethrow nothing, and the self guard after the try still runs.

In the CLI repairOne, the summary line is duplicated across both branches. I print it once and then return nothingToDo when offersRepair() is false.

Tests should pin three things. A verify that throws a plain std::runtime_error surfaces its what() text as the failure. A non-standard throw gives "Unknown error.". A LauncherError still shows its localized description.